Lookup keys in the log are rendered through Qt's local 8-bit conversion. Idents rendered as %BT values go through the project's own native-encoding path. So the same text can appear in two different byte forms in one log. Keys should show in the native encoding the log and its names use, falling back to raw bytes only where conversion would lose something.

Today keyLogText decodes the key as exact UTF-8. If that fails it returns the key's bytes. Otherwise it returns text.toLocal8Bit(), which goes through Qt's notion of the local codec and may replace characters it cannot map instead of failing. identArgument does the careful version. It decodes exact UTF-8, then requires U_Codec::fromQStringExactly to succeed, and only then returns native(internal). Otherwise it returns the ident's bytes. These are two ways to render the same kind of value, and the key path can silently mangle text and disagree with the names printed beside it.

I'll move the stricter logic into keyLogText and make identArgument simply return keyLogText(ident). Then a key and an ident with equal bytes always print identically, and there is one place to maintain. I'm keeping identArgument as a named wrapper so its %BT callers don't change. A test should pin down three cases. Plain ASCII keys are unchanged. Invalid UTF-8 comes back byte-for-byte. Valid UTF-8 that the native encoding can't represent losslessly also falls back to its raw bytes rather than substituted characters.